Code that reaches the database file names in AppState::DbNames indexes the array with bare 0 and 1. A reader has to remember which number means the main database and which the layout one. The slots should be referred to by meaning, so a mix-up is harder to make and easier to spot.

Today SetFolders fills DbNames with DbFileName(DataFolder, 0) and DbFileName(DataFolder, 1) plus two empty strings. Startup::run checks both files exist and probes DbNames[1] against LayoutDbMarkerTable. Kivora::Load opens DbNames[0] as the main database. The slip printing and KivoraPrintS::loadLayouts open DbNames[1] as the layout database. Only comments, such as the one on DbFileName saying "0 main, 1 layout", tie the numbers to their meaning, and the array length of 4 is a separate literal.

I plan to add named constants in a small namespace next to AppState, with Main, Layout and a Count used as the array size. I am choosing an unscoped enum with an int base over an enum class so the values still index a std::array and pass straight into DbFileName's int parameter without casts. That keeps the file name format unchanged: "Kivora" plus the slot number plus ".MDB". The header comment should say the last two slots are unused.

In Startup::run I replace the literals in the existence checks and in the layout probe. The checkWritable call on DbNames[0] is the same kind of use, so I should look at it as well. Behaviour stays the same, so the test to pin down is that the slot names still map to the same file names, Kivora0.MDB and Kivora1.MDB, under DataFolder.